On btrfs, a subvolume reports a device number different from its parent even though it is not a mount point. The index walker probably treats any device change as a mount boundary, so subvolumes under an indexed row are likely skipped. Also, when a subvolume is swapped in for a folder that was already listed, it could be taken for a mount instead of refused as a change. Subvolumes should be walked like ordinary folders, and a swapped-in one should be reported as having changed since it was listed.

The walker already refuses a folder that is swapped between listing and entry, as the earlier swap test shows, reporting "it changed since it was listed". What I doubt is how it tells a mount from a folder. If it compares device numbers, a btrfs subvolume looks like a mount because it carries its own device number. That would drop the subvolume's contents, and it would let a swap show up as a mount crossing instead of as a change. The likely fix is to find mounts by something that really marks a mount, perhaps the mount ID or the kernel's own mount-point signal. A device mismatch on its own should not count as a boundary. I still need to check which check the walk code uses today.

The test I want builds a small btrfs image on a loop device. If mkfs or mount fails, which is likely when the test lacks root or btrfs tools, it skips instead of failing. Under the row I create a plain folder with a file in it and a subvolume holding a file. Beside the row I make a second subvolume with its own file. In afterListing for the row, I move the plain folder away and move that subvolume into its place. This is a real swap with a different identity.

The test should pin down two things. The index holds only the file inside the in-row subvolume, which proves subvolumes are walked. There is exactly one error, and its path is the swapped folder, which proves the swap is seen as a change. The file in the swapped-in subvolume must not appear. I detach the mount right after the build so the temp directory can be cleaned up.